The names of the resources folder and the feeds folder are written out in more than one place: once where the data folder's paths are worked out, and again where a user's folder is seeded from the shared data. If one spelling changes and the other doesn't, seeding fills folders the program never reads. Each name should be defined once.

At the moment, `garnir` creates the user's folders from the literals "ressourcesHTML" and "rss". It lists the shared feeds in `partage + u"rss"` and copies each one to `utilisateur + u"rss/" + nom`. Meanwhile `Emplacement::dossierRessources()` and `dossierRss()` append their own copies of "ressourcesHTML/" and "rss/". The model file already has this kind of single name through `nomModeleBase()`. I'll follow that pattern and add `nomDossierRessources()` and `nomDossierRss()`, each returning a bare name with a trailing separator. I won't reuse `dossierRss()`, because it is fixed to `dossierExecutable()`, and seeding needs the name relative to two other roots.

The trailing separator matters. The per-file copy target becomes `utilisateur + nomDossierRss() + nom`, which is only correct because the name already ends in "/". `QDir` and `creerDossier` should accept a path with a trailing slash, though I still need to check `creerDossier`. The header comment has to say the names end with a separator. A test should check that seeding produces exactly the folders that `dossierRessources()` and `dossierRss()` point to.